The lab-test benchmarks each carry their own copy of the same timing loop. It prepares and runs a lab test on one context, fails the run on a bad status, sums solver iterations, and reports time per test and iterations per test. Each copy has to be kept in step by hand. I want that loop to live in one shared place so every benchmark measures and reports the same way.

In the soft-clay benchmark, RunTest builds the job from SoftClayJob(model) and initialises a labtest::SimulationContext with an empty models::ModelResources. Inside the state loop it calls PrepareLabTest and RunLabTest, skips with "test run failed" when the status is non-zero, and adds ctx.totalIterations. It keeps the stress buffer alive with DoNotOptimize, then sets the time_per_test and iterations_per_test counters. The Hardening Soil/Mohr-Coulomb benchmark has the same body. Apart from building its own job and test, the only difference is that it passes a resources struct that may hold the HS_CapItr symbol loaded from the library. That duplication is the thing to remove.

I'll move the loop into a shared support header as bench::RunLabTestRepeatedly, taking the state, the job, the test, and optionally the resources. When no resources are given it should default to empty ones, so the soft-clay call keeps today's behaviour. The job is held in a temporary unique_ptr, so the helper needs to finish all its work before returning. Each file then includes only the support header plus what it uses itself, such as the library service. Other benchmark files with the same loop probably need a look too. What to check is that the counter names and values are unchanged, and that a failing run still skips with the same message.